When the camera refuses the adjustment block during a restore with a bad status, the error message names the command that came before the block, not the block itself. The refusal should name "the adjustment block", as the no-answer message already does, so the user knows what was refused.

Today `Link::giveUp` picks "the adjustment block" itself when `awaitingBlock_` is set, and otherwise calls `lastCommandText()`. Other messages probably build their text from `lastCommandText()` directly. One of them is the refused-status text, "the camera refused … (status …)". That function only formats `CommandFrame` as hex. So when the camera rejects the block, the message names the command whose reply led to sending the block, which is misleading. I am moving the `awaitingBlock_` check into `lastCommandText()`, so every caller names the block when the block was the last thing sent. `giveUp` then calls it plainly. I also update the header comment to describe the new case.

A test in TransferCommands pins this down. It injects a single `BadStatus` fault on the block during a batch restore. It then expects `kExitRefused`, the text "the camera refused the adjustment block (status A1)", and the caution that the camera may or may not have taken the block. I should still check that the existing no-answer-on-block tests keep their wording.